The colours from the settings line are only partly checked today. A dozen buttons and labels in the main window are tested for the main text colour, and the list overlay for the highlight colour. Nothing covers the count box, the ship lists, the details window's buttons, memos and grid, or the colour sample boxes. The three details colours in the test line also reuse a main colour, so a mix-up between roles would go unnoticed. Every control in both windows should show the colour its setting assigns to it, so a user's chosen colours take effect everywhere.

The current test starts the program with the settings line "clNavy,clRed,clYellow,clLime,clSkyBlue,clNavy,clBlue". It grabs the main window and checks four painted pixels. It then loops over a fixed list of names and compares `controls.TextColor(name)` to yellow, and checks "ListBtnOverlay" against lime. After setting `MainText` to 0x000000FF and returning from the details window, it checks "DetailsBtn" and "DefShip" for red. Nothing here looks at the details window, at background or base colours, or at the count box and lists, which use palette roles other than WindowText.

The line itself is a weak input. Navy appears as both the main background and the details text, so a control that takes the wrong one of those two still passes. I want seven distinct colours, one per role. I'll use clNavy, clRed, clYellow, clLime, clSilver, clGreen and clFuchsia, with their RGB values in a table indexed by the setting. That indexing casts a `ColorRole` to a size and relies on the enum following the order of the settings line: MainBackground, MainBorder, MainText, MainHighlight, then the three details roles. That order still needs a look before I depend on it.

Rather than growing a list of names checked through `TextColor`, I'll describe each use as data: the object name, the `QPalette` role where the colour shows, and the setting that feeds it. One pass over that table covers both windows. The roles come from how each kind of control shows colour. Labels and label-like buttons use WindowText. The count box uses Text and Base. The ship lists use Text and ButtonText, since their closed face draws with ButtonText. Memos use Text, and the results memo also uses Base. The grid uses Base, Button and Text. The sample boxes use Window. Looking up controls by name across both windows probably needs a lookup such as `Find` on the started program, since the controls helper only reaches the main window. That may have to be added alongside this. The production side may also need work wherever a control from the table does not yet get its palette set.

Each failure should say which control and role went wrong, with the shown and expected colour names. With about fifty entries, a bare mismatch would be hard to trace. A missing object name should fail on its own with the name as the message, not crash on a null pointer.

The main background and the frame lines are painted, not taken from a palette. For those I'll keep the pixel checks from the grabbed image: navy at (1,100) and red at the three border points. A short comment will explain why those stay image-based.

The part after returning from the details window should still prove that edited stats are taken in again. I'll keep the "DetailsBtn" text check. In place of "DefShip" I'll check the count box's Text role, so the refresh is confirmed on a palette-driven control and not only on label text. Since I drop the local `controls` reference, I'll go through `program.Controls()` there. Finally the test should still require that the watchdog saw nothing unexpected. The slot declaration gets renamed to match the broader claim, "applied to every control".